The 2D view's toolbar is too crowded in the default 820-wide window. The title, the count and tool buttons and the navigation hint ("Scroll: zoom · Arrastrar: pan · Doble clic: encuadrar") all share one row. So the title is cut to a few letters, or the hint disappears, once the buttons take their space. The toolbar should show the plan's title, the navigation hint and the tools all at once, each readable. A title too long for the space should still end in "…". Error alerts from this view should also show their title in full rather than truncated.

Today construirBarra puts everything in one QHBoxLayout called fila. First comes the title, which is a local TituloElidido subclass of QLabel. Its minimumSizeHint reports a width of 24, and it paints its text elided on the right. After the title come the count labels and tool buttons, ending with botonGuardar_. Last is the hint label estado, which has an Ignored horizontal policy and stretch 1. The bar itself is Ignored horizontally, so a narrow window simply clips the end of the row. At 820 pixels the buttons take most of the width. The title collapses toward its 24-pixel minimum, and the hint, being Ignored, gets whatever is left, which is often nothing.

The cause is that three groups of content that do not fit together are competing for one row. Eliding harder or shrinking fonts would still leave one of them unreadable. The better fix is to give the bar two rows inside a QVBoxLayout, keeping the same 12/8 margins and 6 spacing. The top row, arriba, holds the title and the hint. The bottom row, fila, holds the counts and the tools, followed by a stretch so the buttons sit on the left instead of spreading out. The title goes into arriba with stretch 1, so it takes whatever space the hint does not need. The hint becomes Fixed horizontally so it is always shown whole, and the title is the one that gives way.

Other parts of the project now need the same eliding label: the federation card's model name and probably others. So I use a shared platform::ElidedLabel here instead of keeping the private TituloElidido. That removes a duplicate of the same paint logic. The old code set the tooltip explicitly. I need to check that ElidedLabel supplies the full text as its tooltip itself, since the card's comment says the full name lives in the tooltip. If it does not, the title would lose its tooltip here. I also give the title the object name "tituloPlano" and the hint "ayudaNavegacion" so that tests can find them.

There are edge cases. A very long title should still end in "…" and never push the hint off the row, which Fixed on the hint plus stretch on the title should guarantee. A short title should leave empty space between itself and the hint rather than stretching oddly. In the bottom row, the trailing stretch keeps the buttons packed when there is slack. When the window is narrower than the buttons need, the bar's Ignored policy still just clips them, as before. That trade-off is unchanged.

The error path has a related problem. mostrarError opens a window-modal QMessageBox, and its title can get truncated too. The platform layer offers keepAlertTitleWhole, which I call on the alert before open(). I should check whether other alerts in the project want the same call. That is probably handled elsewhere.

A test should build the view at 820 width with a long title and check several things. Both "tituloPlano" and "ayudaNavegacion" should be visible and sit on the same row, above the save button. The hint should be given its full size hint width. The title's width should be less than its text's full width, and its tooltip should carry the whole title. A second case with a short title should confirm the title is not elided. If practical, a check that the error alert's title is not truncated would also help.